When the application starts, it prepares its home folder with the databases but nothing else. The user manual and any other files the home should hold are never placed there, so the help screen has nothing to open. Startup should put those files in place. The test home setup should do the same, so tests run against a complete home.

Right now main sets the current home with HomeFolder::setCurrent and then calls BlankDatabase::ensureHomeDatabases. If that fails, it prints "tavrel: " plus the error to stderr and returns 4. Only the databases are made sure of, so other home content, the manual in particular, never arrives. I'm adding a HomeFiles::deliver step that uses the same error out-parameter. I chain it with || after the database check, so one failure path reports both kinds of problem and exit code 4 covers them, with no new code. A missing manual should not be fatal, though, because the help screen already tells the user when it is absent. I'll note that in a comment so nobody turns it into a hard stop.

The TestHome fixture also has to call deliver, after createUser, so tests see the same home that main builds. A test should check that the delivered files exist in a fresh home. It should also check that a delivery error reaches m_error.